The frame-timing benchmark for the playground always judges the median frame work against a fixed 4 ms target and never says which host it ran on. The tree can build either a Win32 or an X11 host, and the X11 build should be held to a tighter budget. The report should name the backend it measured and apply that backend's own target, so results from the two hosts are not confused or judged by the same bar.

Right now main prints a single line with the median frame work, its ratio to the empty frame, and "target <= 4 ms: met/missed", with 4.0 hard-coded in both the format string and the comparison. The tool runs on whichever canvas host the tree builds, but nothing in the output says which one, and the 4 ms bar only suits Win32. On X11 I want the bar at 2 ms. I'll choose the backend name and target at compile time with an #ifdef _WIN32 next to the Clock alias, since the host is a build-time choice anyway and a runtime flag could disagree with what was actually compiled. Both the printed target and the met/missed check will read the same constant, so they can't drift apart the way two literal 4s could.

I'm splitting the summary into two lines: one with the median and the backend name, one with the empty-frame ratio and the target verdict. The header comment also needs to say that it times whichever host is built. Anything that parses the old single line probably needs a look. A test should check that each build prints its own backend name and that the met/missed verdict changes exactly at that backend's target.